The colour wells on the form can only be used with the mouse. They never take keyboard focus, so Tab skips them, and nothing shows that one is selected. A keyboard user has no way to open the colour chooser for a well. Make each well reachable with Tab and show visibly when it has focus. Pressing Space on a focused well should act the same as clicking it, so the colour choice works without a mouse.

ColorWell is a sunken QFrame. In paintEvent it fills contentsRect with the current colour through a temporary QPainter, then calls QFrame::paintEvent so the frame is drawn. A click is handled by the press/release pair, which emits Click. The widget never sets a focus policy, so it keeps QWidget's default of no focus. It has no key handling and no focus indicator. I'll set Qt::StrongFocus so both Tab and a click give it focus. In paintEvent I'll use a named painter. When hasFocus() is true, I'll ask the style to draw PE_FrameFocusRect a little inside the contents rect, passing the well's colour as the background so the style can choose a rectangle that shows up against it. Using the style instead of hand-drawing a dotted line keeps the look native. I need to end the painter before QFrame::paintEvent opens its own. Focus in and out already trigger a repaint for a focus-policy widget, so the focus rectangle will update without extra code.

For keys, I'll override keyPressEvent. Space emits Click, matching what a release inside the widget does, but only when it is not an auto-repeat, so holding the key doesn't stack up colour dialogs. Every other key goes to QFrame, which ignores it so it passes on to the parent. The test for the second well should give it focus, press Space, and check that the chooser is asked and that the well stays White when the chooser gives back no colour, the same as with the mouse path.